Copying a byte range from one file into another currently reads every megabyte into a buffer and writes it back out. On Linux this is slow for large files and cannot use block sharing where the file system supports it. Copies should use the kernel's in-kernel path when possible, with identical results.

Today copyBytes allocates a 1 MiB buffer and loops over pread from the source at from + done, handing each block to a PositionalWriter that starts at offset 0 of the target. Every byte passes through user space. On Linux, copy_file_range can do the work in the kernel, and on some file systems it shares blocks instead of copying them. I also keep the pread loop as the fallback rather than replacing it. copy_file_range can fail outright (different file systems, unsupported kernels) or stop short, so I want a combined approach: try the kernel call first, then let the existing loop finish from wherever it stopped.

For this to work, done has to be declared before the Linux block, and the writer has to start at done instead of 0. EINTR retries. Zero or a negative result breaks out so the fallback takes over. I pass explicit in and out offsets so neither file's position moves. A test should check that the target contents match the source range for a range larger than one block and for a nonzero from. Ideally it should also cover a case where the kernel copy is unavailable.